When a card cannot be mounted on this machine, formatting today goes ahead without saving anything, so a card that still holds camera settings loses its config.bin for good. The settings should be copied off the card some other way before anything is erased. If they are there but cannot be read, the card should not be erased unless the user agrees to give the settings up. A saved copy should be kept whenever the card may have been partly erased, and the alert should say where it is. A USB disk the system runs from must never be offered for formatting.

Today, when the mount used to look for settings fails, the run skips straight to mkfs.fat and then tries to mount again. The test that pins this expects exactly "mount, mkfs.fat, mount". Any config.bin on such a card is destroyed without warning. A card that will not mount is not necessarily empty. The kernel may refuse it while the FAT itself is fine, so reading the FAT straight off the block device with mtools is the obvious fallback. It needs no mount point and no kernel driver. The bare device is normally readable only by root, so probably the mcopy call has to go through the administrator path. In the tests I make the options' deviceReadable return false so that this is pinned.

Falling back to mtools every time would be wasteful and misleading for a card lsblk calls ext4. So the fallback runs only when the file system is vfat or unknown. For that the fake lsblk output needs an fstype field, and FakeCard needs fsType and fatReadable. The mtools calls follow a fixed order. First "mcopy -n -i DEV ::/config.bin DEST" copies the file into the save folder. If that fails, two mdir calls follow, which I read as asking whether config.bin is there and whether the FAT is readable at all; the exact split still needs a check in the run code. The outcome falls into three cases. A listable FAT without the file means there is nothing to keep. A blank card, unknown to lsblk and unreadable to mtools, is also treated as holding nothing. A card lsblk reports as vfat that mtools cannot read might hold settings we cannot get at.

That last case must not be erased silently. It gets a new result, SettingsUnreadable, and formatAlertTexts shows msg.cannot_format with text saying the settings cannot be read. No unmount or mkfs runs first. To let the user go on anyway, run gains a parameter with two values, Stop and GiveUp, and the outcome reports settingsGivenUp. The same choice has to apply when the mount does work but reading config.bin fails. I simulate that by putting a directory where the file should be. ConfigSaveFailed stays a hard stop, so settingsGivenUp is false there.

The saved copy needs clearer lifetime rules. If the run stops before mkfs.fat, for example because the device changed after unmount, nothing was erased and the copy should be removed, leaving the save folder empty. If mkfs.fat actually ran and failed, part of the card may be gone. That covers the exit-1 write-protect case and a new exit-2 I/O error case. There the copy is kept and the alert adds "(config.bin is saved at PATH)". When pkexec was dismissed or not authorized (126/127), mkfs never ran, so the copy is discarded.

The hooks' writeFile changes shape. It returns an optional Failure, Failure::io(path, ENOSPC) for the simulated full card, and the helpers use safeWriteFile in place of writeFileReplacing. That probably follows a wider change to SafeFile and to how read and write errors are carried. The default-settings hook still returns a plain string, so it takes the failure's detail.

I also add a refusal for a USB partition mounted at "/". It should read as NotUsbDisk before any command runs, because wiping the disk the system runs from is never intended. The tests pin the exact program sequences for each case, and that mcopy runs as administrator and writes into the saved path. They also check that the copied bytes equal the settings, that the SettingsUnreadable case leaves the card's config.bin untouched, and that GiveUp leads to Completed with a default record written at the remount.